Record names in packages built for double-byte code pages (Japanese, Chinese, Korean) are misjudged when the path of a record is checked. The second byte of a character can equal a backslash or "|", so valid names are split wrongly or rejected. Names should be checked by character, in the right code page.

Today RecordTargetPath scans the name byte by byte. It splits on backslash or slash with find_first_of and passes each piece to IsPlainComponent. In a DBCS name the trail byte of a character can be 0x5C or 0x7C. That byte then reads as a separator or a forbidden character, so a legitimate name becomes wrong components or is refused. The fix is to walk the name with a lead-byte predicate and mask each double-byte pair as "__" in a copy. The checks run on that copy, but the path is still built from substrings of the real name at the same offsets, so no bytes are lost. A lead byte at the end of the name, or one followed by a NUL, is a character cut in half and gets an empty result. A null predicate skips the masking.

The predicate is a parameter. The installer then uses the system code page by default, and the inspector can pass the code page recorded in the package instead of the inspecting machine's. With a default, that means only the inspector needs updating; other callers keep the system predicate. Tests should pin down that a name with 0x5C as a trail byte under a DBCS predicate becomes a single component, keeps its exact bytes, and fails when truncated after a lead byte.